The large-file helper in the test support code pads the customer file by creating a [Bruit] table of its own. The open now refuses a customer file that holds tables of its own, so the padded file would be refused and the size-related tests would break. The helper has to bulk up the file using only tables a customer file already has.

When `large` is set, writeValue creates a [Bruit] table if it is missing. It empties that table and fills it with 600 rows of randomblob(500) from a recursive CTE. This runs inside the same transaction that updates [Parts] twice. The open is being tightened to refuse, before any of the file's definitions run, a database carrying tables that are not part of a customer file. A file padded this way would therefore fail to open, for a reason that has nothing to do with what these tests check.

I am keeping the noise but putting it in a table the file already has. [QelAu_Nom] takes [AdresseQel] and [Nom], and address 0 probably belongs to no module, so those rows should not show up as any module's names. Before inserting I delete the rows at address 0 so that repeated calls do not pile up noise, as the old DELETE FROM [Bruit] did. The faults test also stops creating [Bruit] and inserts its noise into [QelAu_Nom] the same way. The existing large-file cases should still pass with the file opening normally.